The benchmark comparing the printed view with a bare render of the same layers gives a ratio we cannot trust. The first render in the process pays one-time start-up costs. The printed view always runs before the bare job. Five summed iterations let one slow run dominate. Nothing shows whether anything was drawn at all. The canvas in the fixture may also start with no extent.

We want a stable, fair ratio that a busy machine cannot bias one way. We also want the two timings reported separately, plus a sign that the picture really contains the map.

Today the fixture centres the hidden canvas on the first stand with `setCenter` and then zooms to 1:5000. A canvas that has never been shown has no extent until someone gives it one. A project opened normally would do that, but here nothing does, so centring and zooming it probably land somewhere meaningless. I will give it a real extent instead: a box 500 map units each side of the first stand's centre, then zoom to 5000. That matches the state a user's opened project would be in.

`PrintedViewOverBare` runs five benchmark iterations. Each one centres the canvas, times `SetMapScale` plus `ExportViewToBmp`, and then times a `QgsMapRendererParallelJob` over the view settings at the same scale and screen size. It takes the extent from the canvas centre after the print, then calls `AfterPrint(true)`. The nanoseconds are summed on each side and divided. This setup has three weaknesses. The very first render opens fonts, the labelling engine and the layer sources, and that cost lands only on the printed side. The printed view always goes first, so any drift in machine load is charged to one side. Sums let a single outlier move the result.

I will pull the two measurements into lambdas that each return milliseconds. Both will use one fixed `centre`, computed once, rather than reading the canvas back. The bare job must render what the printed view shows, so it has to run while the print layer is in place.

On even runs the printed view goes first and the bare job follows before `AfterPrint`, as now. On odd runs I call `SetMapScale` myself so that the print layer exists, run the bare job, call `AfterPrint`, and then run the printed view, which sets the scale again. Every run ends with `AfterPrint(true)` so the window returns to its normal state. The first three runs are warm-ups and are discarded. The next fifteen feed two vectors, and I report their medians. A small `median` helper sorts a copy and takes the middle element, returning 0 when the vector is empty. The ratio stays guarded against a zero denominator. With all this repetition inside one iteration, the benchmark registration drops to `Iterations(1)`.

A ratio over a blank picture would look good and mean nothing. After the loop I load the printed JPEG and sample every fourth pixel in both directions, counting those whose `qGray` is below 128. The count divided by the sample grid size becomes a `dark_share` counter, reported as 0 if the image fails to load. The denominator rounds the grid up by one on each axis, so the share is approximate. That is fine for a sanity check. I also publish `program_ms` and `bare_ms`, so a change in the ratio can be traced to one side. This needs `<algorithm>` and `<vector>`.

Other work affects the printed side. `saveJpeg` now writes to a temporary file beside the target and renames it over the old image without syncing. Presumably the export goes through that path, which would change what the printed timing includes. The bare job still saves straight with `QImage::save`. Whether the two save paths are comparable still needs a look. When I run the benchmark I want to see a non-trivial `dark_share`, and program and bare medians that stay close across repeated runs.